In the class overview, the games-played-with-aids column is sized to its contents. A long aids text therefore widens the table until the per-game-type success rates are pushed out of view. The rates should always stay visible. The aids should use whatever room is left, with their full text still reachable.

Right now ClassOverviewView sets every header section to ResizeToContents, so the aids column grows to fit its longest text. Aids are a free list of words. One pupil with many aids makes the column very wide, and the rates columns end up off-screen or forcing horizontal scrolling. The rates are what a teacher reads first, so they must not be the part that gets squeezed. I keep ResizeToContents for all the other sections and give only AidsColumn Stretch mode. The aids then take the leftover width and get elided when it runs out.

The full aids text has to stay reachable. This probably relies on the cells carrying a tooltip, as the progress view's fillTable now does; I still need to check that the overview's own cell filling sets tooltips too. The window is also widened elsewhere so the overview fits on a 1,280-pixel screen. A test should pin that AidsColumn is in Stretch mode while the other columns stay ResizeToContents, and that a long aids string leaves the rate columns at their content width.